When block explosion fails or is refused, for example because nested blocks would unfold into more elements than memory can hold, the conversion carries on anyway. It then writes a drawing with its blocks missing as though nothing went wrong. The conversion should fail instead, give the reason, and write nothing.

Today FileConv calls d.BlockExplode() and ignores what it returns. It then goes on to trim against the paper frame, clears EntBlockN and returns void. The caller in RunProc1 has no way to tell that the explosion went wrong, so it sets the output options and writes the file. A drawing whose blocks were only partly placed, or never placed, comes out looking complete. Since BlockExplode can now refuse an oversized tree and report why, that reason has to reach the user.

I'll have FileConv return bool. It takes a std::string* why ahead of the observer, defaulting to nullptr, and passes it straight to BlockExplode(why). On failure it returns false before anything is trimmed. Moving the observer one parameter later means every call that passed it positionally needs a look. RunProc1 should set o.why, with a generic fallback when why is empty, and skip SetFileOutOption and the write. A test should pin down that a refused explosion produces no output file and surfaces the reason. It should also check that a normal file still converts and is written.